The input check records the same facts about a document's root element in two places: its name, its namespace URI when present, and its count of top-level nodes. One place is the streamed outline path and the other is the full parse in examineOrRunOut. The two copies are written out by hand, so a fix or addition to one can miss the other. The goal is one definition shared by both paths, with no change in what gets reported.

Right now outlineInput, after readRootChildren succeeds, takes the root from rootElement on the parsed doc. It then sets check.root from baseName, sets topLevelNodes from the RootChildrenCount sink, and copies root->ns->href into rootNamespace when both the namespace and its href are non-null. examineOrRunOut does the same four things once parsing has succeeded, except that the count comes from childCount(root). Apart from that count, the two blocks match line for line.

I plan to add a small helper in the anonymous namespace that takes the check, the root node and the node count. Each caller keeps working out the count its own way. The count really is different between the two: the streamed path counts children the way parseXml() leaves them, and the full parse counts what it actually holds. I considered having the helper compute childCount itself, but the outline path's count has to come from the sink, because the tree readRootChildren returns may not carry the children in the same form. So passing the count in is the right split. The null checks on ns and href stay the same inside the helper, which means a root with no namespace still leaves rootNamespace untouched.

Other files probably need no edits, since the helper is file-local. Existing tests should pin down that both paths still report the same root name, namespace (present and absent) and top-level node count for the same input.